When `fxmesh` imports an OBJ, it writes the output mesh file straight to disk and only afterwards reads it back to check it. If the check fails, or the write breaks partway, a bad or truncated file is left at the destination, possibly on top of a good one. Warnings from the OBJ and MTL readers are also never shown. The import should write the output file whole or not at all, and only after it is known to read back correctly. It should also print the reader's warnings and errors.

Right now the from-obj command opens an ofstream on `*out` and writes the mesh with `WriteMeshFile`. It checks only that the flush succeeded, then reloads the file with `LoadOrFail` and compares `MeshFileJson` of the two. If the comparison fails, the command exits 1, but the mismatching file is already on disk. A failed flush can leave part of a file there too. `ImportObj` now takes an optional warnings vector. Its errors are already formatted as "FILE[:LINE]: reason", so the extra "fxmesh: " prefix on the error should go.

I'll serialize into an `ostringstream` and load the bytes back with `readBack.LoadFromMemory`, calling `FailLoad` with `*out` as the name so the message still points at the destination. Only once the JSON forms match do I hand the bytes to `fxhost::WriteWholeFile`. The camera writer and PNG writer are moving to that same helper, so the tools share one whole-or-nothing path instead of using fstream and stbi_write_png. Doing the check in memory costs one copy of the mesh, which is fine for these sizes. The mismatch message changes to "would not read back", because nothing has been written at that point. The summary still comes from `readBack`. I print the warnings before testing the result, so a refused OBJ still shows what the reader noticed.

A test should check three things: a forced read-back mismatch leaves any existing output file unchanged, an unwritable destination reports "cannot write" and leaves no partial file, and OBJ/MTL warnings reach stderr for both successful and failed imports.